The same small text helpers (replace-all, case-insensitive replace, trim, ends-with, quoting a path for a message) are written again in several source files. The SQL preparation code, the DLL loader and the CNPJ/IBGE code each keep their own copies, and these copies differ slightly in how they search, trim and quote. That makes behaviour hard to predict and easy to break when only one copy is fixed. I want each of these operations defined once and used everywhere, with SQL placeholder substitution, maintenance-lock checks and error messages behaving exactly as they do today.

In the query file, the anonymous namespace holds its own helpers. AsciiLower exists as both a char and a string overload. ReplaceAllNoCase lowercases copies of the text and the pattern, finds each match in the lowered text and appends slices of the original text plus the replacement, so replaced text is never searched again. An empty pattern returns the text unchanged. There is also an EndsWith and a QuotedPath that wraps a path in single quotes and doubles any embedded quote. PrepareSQL uses these to swap the ":filial" and ":afilial" placeholders for the branch. SubstituteParams uses them to replace ":name" followed by a comma, a closing parenthesis or a space, and then the bare placeholder only if the value is null or the statement ends with it. Fail uses QuotedPath for the log path.

The problem is duplication, not a wrong result here. The DLL loader has its own case-sensitive ReplaceAll and a Trim that treats every byte up to the space as blank. Other files call SubstituirTodos, TrimView and TrimBlanks. Each copy is correct by itself, but nothing guarantees they agree. I want one shared text module. Its replace-all takes a letter-case option, and the ASCII-insensitive mode covers the placeholder case. I prefer an option over a separate function so the non-resumption rule and the empty-pattern rule live in one place. I'll give the option a local name, kNoCase, so each call site reads clearly. ContainsNoCase stays local as a one-line wrapper because only this file needs it. It switches to the shared ASCII lowering.

EndsWith can become std::string::ends_with. That is C++20, so I still need to check that every target builds with that standard. QuotedPath does the same job as the existing QuotedStr, which the text tests already check against expected quoted output. I'll look at QuotedStr once more to confirm it doubles embedded single quotes before relying on it.

The edge cases are the ones the old helpers handled quietly. A replacement that contains the pattern must not be substituted again. A branch or parameter value containing ":filial" would otherwise loop or double up. The empty pattern must stay a no-op. Case folding must touch ASCII letters only and keep byte length, so match offsets in the lowered copy still line up with the original text, which holds Portuguese characters in CP1252 or UTF-8. The ends-with test in SubstituteParams is case-sensitive today and must stay that way, or the rule about dropping trailing placeholders changes.

Outside this file, the DLL loader needs its private ReplaceAll and Trim removed, and the lock-file check has to use the shared trim. I must make sure the shared blank definition still strips control characters such as the '\r' that getline leaves on CRLF files. If it doesn't, a locked module would stop matching. The CNPJ and IBGE code should move from SubstituirTodos, Trim and TrimView to the shared versions, and the text test should check trimming through the shared Trim.

Tests should fix these points. A mixed-case ":FILIAL" must be replaced. A value that contains its own placeholder must come out intact. Replacing with an empty pattern must return the input. A parameter at the very end of the statement must be substituted, while a differently cased one at the end must not when the value is non-null. A path containing an apostrophe must be quoted with the quote doubled.